The test that walks every report screen, which checks that each builds its pages, also exports each workbook that can be exported and reads it back straight away to check that cell A1 ends with the report's title. Reading a workbook back is slow, and doing it once per screen, inside the loop, makes this test much slower than it needs to be. The test should keep checking the same thing for every exported workbook, with failure messages that say which workbook went wrong, but it should read all the workbooks back in a single pass after the loop.

Right now the fixture's exported helper checks the window title, installs a file opener that records the opened paths, triggers the export, checks that the recorded path ends with the title plus ".xlsx", and then calls read_xlsx on that path. In EveryReportScreenBuildsItsPages, each row with an export_id calls exported and checks A1 at once. So every screen pays for its own read-back. A batch reader, read_xlsx_files, that takes a list of paths and returns one QJsonObject per path, probably amortises that cost, but it is only useful if I collect the paths first.

I'll split the helper. exported_file does the export and path checks and returns the path, or an empty string if nothing was opened. exported becomes a thin wrapper that reads that file, or returns an empty object when the path is empty, so other tests that call it keep working as before. In the loop I append each path to workbooks and the expected title to workbook_titles, and after the loop I read them all and compare each book's A1 against its title. The failure message now carries the workbook path along with the A1 text. Without SCOPED_TRACE outside the loop, that path is what identifies the failing screen.

One edge case is an empty path from a failed export. It stays in the list, so the indices still line up with the titles. I need to check that read_xlsx_files returns a result for every input, empty entries included, in the same order, because I index books by the workbook position. If it can return fewer, the indexing would go out of range. The test still checks, for each exported screen, that A1 ends with that screen's title.